The lookup of the expected answer to the operation on show, the sum or the difference depending on `caso`, is written out again wherever a test needs it. Tests that need its text rather than its number repeat the ternary inline. The lookup should live in one place so every test judges answers the same way the game does.

Today `Harness::expectedResult` picks `somma[add]` when `caso == 1` and otherwise `differenza[sott]`, then casts the number to int. A Qt test in another file repeats that ternary by hand because it needs the answer's text to type in, not an int. If the game's rule for which operation is on show ever changes, the copies can drift. I am adding a free function in the fixture header that takes a `GameState` and returns the `Variant` by reference. It is free rather than a Harness member because the Qt test works through its own fixture's `form.state()`. `expectedResult` then calls it and keeps its int cast, so its comment should say it gives the answer as a number.

While in the header, I am tightening the `RecordingHost` comment. It should say that Harness carries each queued Tab out once the handler returns, and it should stop naming `runQueuedTab`. The Qt test then calls the helper and takes `.text()`. Existing tests should keep passing, though the Qt test's end check now asserts that the form has ended and the window is hidden instead of counting `endRequests`. The every-fourth-right game should still end with box 4 enabled and image 88 visible.